The tape analyser can't recognise Pavloda or Jetload turbo loaders. Blocks made with them come out as "unknown turbo" or under the wrong family. Both loaders should be detected and reported by name, so users can identify and extract those tapes correctly.

The family table kFamilyRows maps each LoaderFamily value to a display name and an optional detector factory. Families like Virgin and Firebird have factories, Hi-Tec has none, and kUnknownTurbo is the catch-all at the end for pilot-led blocks no detector reads. Neither Pavloda nor Jetload has a row, so their blocks end up as unknown turbo. I'm adding kPavloda and kJetload to the enum just before kUnknownTurbo and matching rows in the same spot, wired to make_pavloda_detector and make_jetload_detector from the new headers pavloda.h and jetload.h. I'm adding real detectors rather than name-only entries like Hi-Tec, because a name alone wouldn't change how anything gets classified.

Keeping kUnknownTurbo last in both places matters. If any code walks the table in order, or relies on the enum order, the catch-all should still come last. That needs checking. kFamilyRowCount is computed with sizeof, so it adjusts on its own. Any switch statements over LoaderFamily elsewhere probably need the two new cases. Tests should check that a sample Pavloda block and a sample Jetload block each resolve to their family name, and that an unrelated turbo block still falls through to "unknown turbo".